Callers that want to send through a link, and find its outbound FIFO full, have no way to wait for space. They have to poll the outbound count and sleep between checks. That wastes time and adds latency. The packet FIFO should offer a blocking wait until no more than a given number of packets are queued, bounded by a timeout and abandonable through a give-up check. Its results should tell room, timeout, given up and unknown id apart. The link layer can then offer a matching wait for outbound room.

Today the FIFO's condition variable `changed` is broadcast by `qPacketFifo_WakeWaiters` and presumably by puts. Nothing signals when packets leave, whether through a take or through `qPacketFifo_DrainPackets`. So a thread waiting for the queue to shrink would never be woken and would sit out its full timeout. I add a lock-held helper, `roomMade`, and call it after `syncWindow` in the removal path and in the drain. A broadcast on every removal would mostly wake consumers for nothing, so I count room waiters in a lock-guarded `roomWaiters` and broadcast only when that count is above zero.

`qPacketFifo_AwaitRoom` computes its deadline first and looks up the FIFO, returning qErrParam for an unknown id or a failed lock. It then bumps the counter and reuses the existing `waitUntil` with the predicate `packets.size() <= atMost`, passing the give-up callback. Afterwards it decrements the counter. A false result is sorted by the clock: past the deadline gives qErrTimeout, otherwise it was a give-up and gives qErrNotReady. The header says a destroyed FIFO counts as room because it is empty. That probably relies on destruction clearing the packets and waking waiters, which still needs a look. The link layer is meant to use this with a give-up that fires when the link leaves Running, and its status changes wake outbound waiters.

The tests should cover five cases with three packets queued. Room is already there. Two are taken down to the mark. A drain to zero is woken. Give-up plus a wake returns qErrNotReady. A short timeout gives qErrTimeout after at least that long. The woken cases must also return well before their long timeout.